Several test sources are not laid out the way the project's code formatter wants them. Initializer lists and expectation chains are wrapped by hand at a narrower width than the formatter uses, so every format run produces unrelated whitespace churn in these files. That noise hides real edits in review and keeps any format check from passing cleanly. The test sources should match what the formatter produces, with no change to any string, number, order or test behaviour, so later diffs show only meaningful edits.

In this file the cue-name list `kCues` packs several filenames onto each line. The style/id `table` in the data function is wrapped at three rows per line. Neither layout matches what the formatter emits. With the trailing comma already present, the formatter puts each cue on its own line, and it reflows the table rows out to a wider column limit. The neighbouring tests show the same thing. The `kConsoleComesUp` list gets column-aligned entries, a chained `expected <<` expression gets split one operand per line, and a `QCOMPARE` argument list gets joined onto a longer line. So the cause is one formatter configuration that these files have drifted from. No single file is to blame.

I mean to run the formatter over the affected sources and keep its output. I won't hand-tune each list. Hand-wrapping something like `kCues` into rows of some chosen width would look tidier, but the next format run would undo it and the churn would come back. Keeping the formatter's layout, even the long one-entry-per-line list, is the only layout that stays put.

What needs care is that only whitespace moves. The order of `kCues` probably matters, since tests likely pick cues by position. The order of the rows in `table` matters for certain, because row `s` is paired with `catalogue::styleNames[s]` and sent to `addRow`. I'll check that every filename keeps its exact spelling, including spaces, the ampersand and the odd zero-padded prefixes. I'll also check that all ten id rows keep their five values in the same sequence and that the trailing commas stay. In the other files the expected console lines and their order must be unchanged. That includes the alternate branch that only expects `load frmTip`. The other test sources still need a look for the same drift, so the whole set is consistent after one pass.

Nothing new needs a test, because behaviour should not change. What pins this down is that the existing data-driven tests still produce the same rows and pass with the same expectations, and that running the formatter again over these files leaves them untouched. If either fails, something other than whitespace has moved, and I'll go back and find it before going on.